The sample set of memento records, built per folder, has no entry for the new per-zone route-table clone command's memento. Without a representative record, the round-trip and restore coverage over all memento kinds misses it, so a broken serialization of its change records could go unnoticed.

The samples function returns a list of representative memento records, each a kind with its attributes, presumably so tests can check that every registered kind rebuilds from its record and writes the same record back. The new per-zone route-table clone work adds a WaybookAzCloneMemento whose toDict produces "rtbChanges" and "completed", and whose fromDict throws KeyError or TypeError on missing or mistyped keys. It has no sample yet, so it would slip past that coverage.

I'll add one record between the SNAT and resize samples. It follows the documented change-record shape: a shared table "rtb-1", a clone "rtb-2", and one association with assocId, subnetId and an explicit flag, plus completed set to false. The sample needs a nested association array and a boolean so the type checks in fromDict run. The tests that walk the samples should then show the record surviving fromDict and toDict unchanged. Whether the kind is registered so it can be rebuilt by name still needs a look.